Applications that rely on the default window procedure for painting misbehave today. WM_NCACTIVATE returns TRUE without redrawing the frame. WM_NCPAINT, WM_PAINT, WM_ERASEBKGND, WM_PRINT and WM_SETREDRAW all fall through to a bare zero, and a scroll-bar click sent as a system command does nothing. As a result, frames never change between the active and inactive state, WM_PAINT is never validated, backgrounds are never erased, and scroll bars cannot be dragged. DefWindowProcW should do what Windows does by default for each of these messages.

Right now DefWindowProcW answers WM_NCACTIVATE with TRUE and stops there. It does not record the activation state and does not repaint the frame. The painting messages land in the fallthrough, so their default behaviour never happens. The worst case is WM_PAINT: painting is becoming a pending message that stays until the window is validated, so an unhandled WM_PAINT that never validates would keep coming back from PeekMessageW forever. The default therefore has to run BeginPaint/EndPaint, which validates the whole update region. When wParam carries a DC, the caller is painting into it, so I leave it alone and return 0.

For WM_NCACTIVATE I store the new state in w->ncActive first. Then I repaint the frame through DefaultNcPaint, passing region 1, which means the whole frame. WM_NCPAINT passes its own wParam region on to the same helper. WM_ERASEBKGND and WM_PRINT go to their own defaults, DefaultEraseBackground and DefaultPrint, rather than being built inline. That keeps the window procedure as a thin dispatcher, the same way SC_MOVE/SC_SIZE already hand off to RunMoveSizeLoop.

WM_SETREDRAW with FALSE sets redrawOff and also drops any pending work: the update region, erase, non-client and internal-paint flags. Otherwise stale paints would be delivered while redraw is off. WM_SETREDRAW with TRUE only clears the flag; invalidating again is left to the caller. SC_VSCROLL and SC_HSCROLL in OnSysCommand pass the vertical flag, taken from the masked wParam, along with the lParam point into TrackScrollBar.

Tests should check that:
- an unhandled WM_PAINT is retrieved once and then no longer;
- WM_NCACTIVATE updates ncActive;
- WM_SETREDRAW FALSE clears pending paint;
- a scroll-bar system command enters the tracking loop.